glTF documents that embed their pictures, either as a base64 data URI or in a buffer view with a mime type, currently load without those pictures. The loader reports that pictures held inside the document are not read yet, and the material goes untextured. Many exported .glb and .gltf files embed their textures this way, so they render in the wrong colours. Embedded PNG and JPEG pictures should be decoded and should colour their materials, under the same size limits that apply to picture files. A picture whose buffer view reaches past its buffer should make the document fail to read with a clear error, before any of its bytes are used.

Today the tinygltf image callback, `keepUndecoded`, returns true and throws away the bytes it is given. `Builder::imageOfTexture` therefore only ever sees a URI. When the URI is empty or starts with "data:", it reports "pictures held inside the document are not read yet; the material goes without it" and returns null. Only external files reach `ImageManager::get`, which reads a path through DevIL after checking the header's claimed size against `fitsATexture`.

The fix starts at the callback. It should copy the bytes into `image->image` whenever it gets a non-null pointer and a positive size. tinygltf resolves both data URIs and buffer views before calling it, so one path covers both forms. `imageOfTexture` then checks for a non-empty `image.image` first and passes those bytes to the image manager. I could decode them with stb in the loader, since the header probing already uses `stbi_info_from_memory`. I would rather keep decoding in one place, so caching, size refusal and conversion to 8-bit RGBA behave exactly as they do for files. That means a new `getFromBytes` on `ImageManager`, cached under a name built from the document path, "#", and the image's place, so two documents never share an entry. The refusal text in `claimsTooMuch` moves into `refusal(const PictureSize&)`, and the conversion after `ilLoadImage` moves into `takeDecoded`, so both routes share them. The in-memory decode still needs DevIL's load-from-memory call in place of `ilLoadImage`; I will fill that in.

The size check must happen before decoding, as it does for files. A `claimedPictureSize` overload that takes bytes should accept only PNG and JPEG, recognised by their magic bytes, because glTF only allows those two mime types. It should also refuse a buffer larger than `int` can hold before calling `stbi_info_from_memory`. When the bytes are not a recognised picture, `getFromBytes` logs one ERR line and returns null. The builder then reports that the picture is no PNG or JPEG the engine reads. The message for an empty URI becomes "holds no picture", since "not read yet" would no longer be true.

Buffer views need a bounds check of their own. tinygltf would hand over the bytes of a picture's view without checking that offset plus length stays inside its buffer. The document should fail to read with "images[0]: its bufferView reaches past its buffer" before the callback runs. Where that validation goes in the reader still needs a look, probably next to the existing checks on accessor views.

The tests build on the existing triangle JSON. A helper replaces the red base colour factor with `baseColorTexture` index 0, adds `TEXCOORD_0` as a third accessor over 24 bytes of UVs at offset 44, and enlarges the buffer. It inserts `textures` and `images` ahead of `extensionsUsed`. The red test PNG from the collada data is embedded twice: once as a base64 data URI, for which a small encoder is needed, and once as a fourth buffer view at offset 68 with `image/png`. For each form the test checks that the document reads with no error messages and that the pixel at the centre of the window is exactly red with full alpha. Since the material no longer carries a red factor, red there can only come from the embedded picture.

A second test declares a picture view of 100000 bytes at offset 68 in a 68-byte buffer. It expects the read to fail with exactly one error: "glTF <path>: could not be read (images[0]: its bufferView reaches past its buffer)". That pins down both the check and the order: the document is refused before the bytes are read.